When start-up cannot lock the car folder (not because another copy is at work, but because the lock cannot be taken at all), a swap or backup cut short while placing files is left as it is, and the member is never told. The member should be told that the car folder or "original" may hold a mix of two sets, and why nothing could be finished.

Today Session::start clears leftovers only when the lock is not held elsewhere, and otherwise stays silent. Once a lock that cannot be taken at all (a folder named .tarvok.lock in the way, an unwritable folder) is told apart from one held by another copy, start-up needs something to say in that case. A placing step that was cut short can only be finished under the lock, so the member should at least learn that the folder may be mixed. I'm adding waitingText next to leftoversText in carsets. It asks fs::placingWaits about the car folder and about carFolder / "original" and returns a plain sentence for each one that waits, joined by blank lines, or empty when nothing waits.

Session builds the box from that text plus the cannot-lock explanation. It does so only when the state is CannotLock and something waits, and appends it to the leftovers text. I'm keeping the check to the journal's presence so start-up changes nothing without the lock. A test should set up a journal in each folder with a blocking lock folder and check both sentences and the wording.